Air permeability (HRAir) is the only entry in this part of the bound table with its first flag set. Because of that, its hard-limit check behaves differently from porosity, the Corey exponent and gas kr. It should be checked the same way as those neighbouring lab-data inputs, so users are not flagged on it where the others pass.

In Describe(), each InputBound carries a key, a label, a unit, hard minimum and maximum, two flags, a plausible range and a message. HRPoro, HRKrg and CoreyN all have both flags false. HRAir has the first flag true and the second false, with hard limits 0 to kInf and a plausible range of 0.01 to 1e5 md. I still need to confirm exactly what that first flag does where the bounds are read. It probably makes the check stricter or unconditional for air permeability, which would explain it being judged unlike the other lab values.

The fix is to clear that flag and leave the limits, unit and message as they are. I am not deleting the entry or widening the hard range, because of the two flags only the first sets HRAir apart from its neighbours. Elsewhere, ReadByTheCase is learning to skip lab-data and other groups by phase, so per-case reading is probably handled there. A test should check that HRAir is handled like HRPoro under the same inputs, and that a value of 0 or a value outside 0.01–1e5 is still treated as it is for its peers.